The first two slots of the check registry still hold switched-off placeholders for the interface and sysctl checks, so the daemon never reports interface state or sysctl drift. Those slots should hold the real single-instance checks. The registry test must keep working when that happens, and it must never read the host's /etc/vantorel/sysctlDefault, so that it behaves the same on any machine.

The registry test walks the ten handlers in their fixed order. It checks placeholders for IsSleep and empty findings, and it type-checks Conntrack, Arp and the others. Once Init puts SingleInterface() and SingleSysctl() in slots 0 and 1, those slots are no longer placeholders. Building the sysctl check also loads its expected values, and a missing file is fatal with status 10. So the test has to point the check at a file of its own before calling Init. I use a testutil::TempDir and SetSysctlDefaultPath with a single "net.ipv4.tcp_tw_recycle = 0" line, the same quiet default the daemon helpers use.

For slots 0 and 1, comparing pointers against the singletons is stronger than a dynamic_cast, because it pins that the registry holds the one instance. For the sysctl slot I also check that the table came from my file. IsSameConf is called with the raw key and value, "net.ipv4.tcp_tw_recycle " and " 0", blanks kept, since nothing is trimmed. The two includes go in next to the others. The placeholder branch stays first, so the index branches only matter for non-placeholder slots.